The memory test ALargeReplyCostsAtMostThreeTimesItsSize checks that a million-frame AllocateFramesEx reply costs at most three times its size. That reply is now about 10 MB rather than 17, so the test's size precondition fails before the real check runs. The test should match the current reply size and still enforce the bound.

The test asks for a million frames, then asserts with ASSERT_GT that the reply is over 16 MB. Only after that does it check that peak() minus before stays under three times reply.size(). The comment above it also says a million ids are about 17 MB. The reply is probably more compact now, at about 10 MB, so the ASSERT_GT stops the test and the memory bound is never checked. I lower the precondition to 8 MB. That leaves a margin under the 10 MB figure and still makes sure the reply is large enough for the peak to mean something. I also update the comment to say about 10 MB.

I keep the ratio check relative to reply.size() rather than a fixed number of bytes. That way the three-times bound scales with the actual reply and needs no change if the size moves again. A smaller reply does make the allowed overhead smaller in absolute terms, so fixed costs take up more of it. That is worth keeping an eye on. To make a future failure easy to diagnose, I stream reply.size() into the EXPECT_LT message, so a failing run shows the size the bound was computed from.